Several demo-school test fixtures each copy the demo files into the data folder and bring the model up in their own way. Some run the real start-up and some only load master data. These fixtures should share one start, reset and run exactly as the programs do, so restarts behave the same everywhere.

This fixture copies every file from ORVQZ_DEMO_DIR into the test folder by hand. Its start() switches into m_dir, calls RunStartUp, switches back and sets gDataPath. The planner menu test repeats the same steps but needs an explicit resetModel before each restart. The masterdata fixtures go further apart. They call resetModel, InitialiseConstants and LoadMasterData themselves, and sometimes LoadStartPlan, so they never run the shared start-up. They can drift from what the programs actually do.

I'll move both steps onto ModelTest as copyDemoSchool and startInDataFolder. The start helper resets the model first, so the planner menu tests can drop their separate resetModel calls. Each fixture's start() then just forwards to it, and the core/startup.h, QDir and QFile includes leave this file. The copy uses the ORVQZ_DEMO_SCHOOL path and keeps naming the failing file in its message. The existing print tests should still pass unchanged, and restart tests should confirm that saved changes survive the full start-up.